Selections can now be turned by an angle, but copying a selection and pasting it drops the turn. The pasted copy comes out upright, even though its type, size, corner radius and name carry over. Copy and paste should keep the selection's angle so the copy matches the original.

Today `_copy_selected_shape` builds `copied_shape_data` from the first selected shape with `make_selection`, passing the shape type, width, height and corner radius, then copies the name. `_paste_copied_shape` makes a new `ShapeItem` from those values and sets its corner radius and name. Nothing reads or writes the angle, so a pasted shape always starts at the default of zero. The angle is now part of a shape's geometry and of saved layouts, which is why the gap shows.

The fix mirrors the name: copy `source->angle()` into the selection data's `angle` field, and call `set_angle` on the new shape when pasting. Using `set_angle` rather than setting the field directly probably keeps the item's drawn rotation about its centre in step. I would rather not widen `make_selection`'s arguments just for this, since the name is already set after the call. The preview-shape paste path probably needs a look too. A test should copy a shape turned to some non-zero angle, paste it, and check that the pasted shape's `angle()` and `rotation()` both match.